Sessions can now be created and released while items are being processed and while settings are applied. The dispatch manager, though, reads each module's session map entry with no protection, so a lookup can race a concurrent change to that map. Every lookup of a session entry made during dispatch should be protected against those concurrent changes. The dispatch manager should also still work as it does today when no other thread touches the maps.

Today UsableOnSession is a free function in an anonymous namespace in the dispatch manager's source. It checks that the module is active (state 2). It then calls module->FindSession(session) and reads entry->enabled directly, with no lock. That was fine while the session maps could not change under dispatch. Creation and release now change those maps and take only the sessions mutex and the core's session map guard, not the processing lock. So a dispatch lookup can see an entry while it is being erased.

I'll move UsableOnSession into CDispManager so it can reach a map_guard_ member. I'll add SetSessionMapGuard to wire that member and initialise it to null, meaning no guard. The configurer gets the same setter. The guard sits innermost in the lock order, so I take a Reader only around the lookup. I copy out "known" and "enabled" under it, then trace "invalid session ID" after releasing it. A missing entry can now also mean a session being released. The core still needs to call the setter. A test should release a session while items dispatch on it, and check it gets a refusal or the level-2 trace, never a dangling read.